Today the Options dialog works the bar's popup hotkey directly. It releases the hotkey, registers it again, and checks whether another program holds a key, all through the bar's own keyboard functions. The bar should stay the only owner of its hotkey registration, and the dialog should ask the bar for these things. That keeps the dialog separate from the bar's internals and keeps the hotkey in one place.

Right now the Options dialog includes the bar's key header and calls into it in three places. RunOptionsDialog calls ReleasePopupHotKey(bar) before DialogBoxParamA and RegisterPopupHotKey(bar) after it. OnHotKeyChanged calls PopupHotKeyHeldElsewhere on the shown hotkey to tell whether another program holds it. So the dialog relies on the bar's registration code even though the bar owns the registration. I'll have the dialog send one private message to the bar and stop calling the bar's functions. The message is WM_BAR_HOTKEY in bar_messages.h. Its wParam carries the request: release, apply or probe. For a probe, lParam carries the hotkey in the "PopupHotKey" format, and the bar answers 1 if another program holds that key. These calls must be SendMessageA rather than posts, because the release has to happen before the dialog opens and the probe needs an answer back.

OnHotKeyChanged sends to g_hwndBar, while RunOptionsDialog sends to its bar argument; both should be the same bar. The bar's window procedure still needs a handler that reaches the existing functions. Probably the header's enum values go in as wParam with a plain cast. A test should pin down three things. A probe of a key held elsewhere gives a nonzero answer and shows "in use". The hotkey is released while the dialog is open. The stored hotkey, which may be new, is registered again afterwards.